Cancel in the project parameters editor should simply discard the edits and close, but today a box holding an out-of-range value gets in the way. Clicking Cancel, or pressing its access key, first checks the box. The user sees "Invalid value…", the focus goes back to the box, and the click is lost, so Cancel has to be pressed a second time. The same happens after the menu bar has taken the focus from the box. Cancel should close the editor at once, with no message and the project record unchanged. Checking a value that is about to be thrown away only annoys the user.

Three places in eventFilter block Cancel today. When another control of the window gets the focus while a box is active, the FocusIn branch calls LeaveActiveBox. A refusal there breaks out and, for a mouse focus, sets swallowPressOn_. The box's own FocusOut runs txtData_Validate whenever the move stays within the window, the box is not already validated and no validation is already running. On a refusal it puts the focus back and swallows the press. The Shortcut branch returns true, eating the access key, when the box is active and LeaveActiveBox refuses. Each path treats Cancel like any other control. That is why the existing test expects one message box and a second click.

I don't want to teach the Cancel handler to undo the check, because the check has already shown its message and swallowed the press before the handler runs. I also don't want a blanket "skip validation" flag. The reliable fact is which widget is taking the focus. So I'll add a small predicate, ChecksNoBox, that is true when that widget is cmdExit[kCancel]. kOK, kCancel and kApply now live only in an anonymous namespace in another file, so they move into the shared editor header where both files can use them.

In the FocusIn branch, Cancel still gets txtData_LostFocus on the active box and activeBox_ is cleared, only without the check. The FocusOut branch skips txtData_Validate when the focus widget is Cancel. The Shortcut branch skips LeaveActiveBox when the widget the event concerns is Cancel, which is probably the button that owns the access key. The menu-bar case matters because the box has already lost the focus while activeBox_ is still set. The FocusIn path covers that.

The old test gets replaced by one that runs all three ways: a click from the box, Alt+C from the box, and a click after the menu bar took the focus. Each should show that the editor closes, no message box appears, and the packed record equals the one taken beforehand.